The customer box in the sales document header is built and wired inline inside the sales screen: the four-column combo, its key and focus handling, and its list filling. The purchase windows need the same box for vendors, and they should behave identically without the code being duplicated.

Right now SalesDocumentScreen::buildHeader builds m_cus inline. It is an editable QComboBox over a four-column QStandardItemModel (phone, name, code, address) and shows a QTableView with column 1 as the visible text. The screen installs itself as the event filter on the combo and on its line edit, connects activated to pickCustomer, and its own eventFilter handles the keys. fillCustomerList, takeCustomer and pickCustomer all reach straight into the model and assume the code lives in column 2. None of this is about customers in particular, so a vendor box would mean copying it.

I'll pull all of it into a small QObject helper that the screen owns. It gets a static factory that builds the combo, so the screen still holds the QComboBox pointer and the rest of the header code that touches m_cus keeps working. It exposes fill, append and codeAt, and takes callbacks for keying, look-up, reload and pick. Callbacks are simpler here than subclassing the combo, and the screen can still wrap each one in guarded. The screen's eventFilter override goes away, so I need to confirm the screen filtered no other widget through it.

The helper's filter has to keep the behaviour as the sales box is meant to have it. Focus-out on the combo triggers the look-up and lets the event through. Enter is consumed only while keying. F2 reloads the list and then opens it. Down without Alt opens the list. A test should check these keys, that fill keeps the typed text, that append puts the new code into the text, and that codeAt reads column 2.